The one-step and multi-step equation drills build every problem line with its own hand-written lambda that strings item numbers, operator signs, X and the equals sign together. Each drill repeats the same boilerplate, and the item indices, which are what actually differ, are buried in it, so a swapped index is easy to miss in review. The addition drills also carry their own copy of the three-digit operand draw that the written-calculation drills already have. The printed problems and answer keys must stay exactly as they are now, but each drill should read as a short statement of its equation.

Today every group and form in the equation drills gets a lambda taking the window, the item index and the whole flag. It calls the local join helper over a list like t(w, 2, i), kPlus, kX, kEquals, t(w, 3, i). In the two-step drills in itqyt1 and itqyt2, the right side is computed inline as add or mul of two itemNum values, followed by .text(). liqyt and uiqet also each repeat the same draw lambda around drawOneStep with sumOperand and add. sumOperand draws 100 to 999, or 1.00 to 9.99 read back, which is the same body as threeDigits in the written-calculation file.

I see two shapes. One is a line that is nothing but item numbers and fixed text in order. The other is the same kind of left side followed by ＝ and op(itemNum[a], itemNum[b]). I'll describe a piece as either an item index k or a QString, with k of zero meaning "use the text". That works because no equation here refers to itemNum[0]; every index used is 1 or higher. Both constructors stay implicit, so a braced list like {2, kPlus, kX, kEquals, 3} turns into a vector of pieces. says captures that vector and writes it out. equals writes the left side, then kEquals, then the result of a plain function pointer Op applied to v(w, a, i) and v(w, b, i). I could have kept join and just shortened the lambdas, but that still repeats t(w, k, i) everywhere and hides the indices. A fully general expression builder would be overkill for two shapes. The forms with real logic stay as lambdas: the distance-based one in itqyt2, the aAboveB choices in itqyt3, and the bAbove branch in itqyt4.

Those lambdas still call join, so removing the local definition only works if join is reachable from a shared place. That probably needs to move into a common header, and I need to check it. The same goes for threeDigits. I'll make it shared, delete sumOperand here, and add drawSum, which calls drawOneStep with threeDigits and add. The written-calculation file drops its local copy in the same move. add and mul must convert to the Op signature, ItemValue(const ItemValue&, const ItemValue&). If either is overloaded, the pointer conversion has to pick the right overload, and I should confirm it compiles unambiguously. The tiqyt draw keeps its lambda, because it wraps mul in a text round trip, and so does biqyt's.

I have to carry each index over exactly. liqyt is 2, kPlus, kX, kEquals, 3. uiqet is 3 minus X equals 2, and X minus 2 equals 1. In itqyt1 the right sides are mul of 1 and 2, mul of 1 and 3, add of 1 and 3, and add of 2 and 3. In itqyt2 they are add of 1 and 4, and add of 1 and 3. The parenthesised forms in itqyt3 keep QStringLiteral("(") and "－X)" as text pieces in the same order. itqyt4's form 1 keeps kWidePlus.

A test should pin the rendered strings, not the structure. For a fixed random seed, in both whole and decimal mode, each touched drill should produce the same problem and key text as before, character for character. That covers the right-hand sides computed through the function pointer. The addition drills should also draw the same values from the same seed, which holds if threeDigits consumes the random source exactly as sumOperand did. The bodies match, so it should.